When installing scripts replaces an installed copy that differs from the bundled one, the completion dialog's details only mention the file name. Users should be told plainly that their modified copy of 'Word Count.txt' differed from Tarnwick's and where in the Trash it now lives, so they can recover it.

Today the test only checks that the details of the "Done" message contain the quoted name 'Word Count.txt'. That is weak: any text naming the file passes, and the text users actually see says nothing useful about why it is mentioned or where the old copy went. I want the details to open with a real explanation: that the installed copy differed from Tarnwick's, and that it is now in the Trash under a name beginning with 'Word Count.txt'.

The trashed name may get a suffix when something of the same name is already in the Trash, so I check the message only up to that point with startsWith, not an exact match. I switch to QVERIFY2 and print the details string, so a wording mismatch shows the real text. The code that builds this message also has to change to produce the new sentence. It probably needs to know the final name in the Trash. The other checks stay as they are: the "Done" text, the OK button, progress ending at {7, 7}, and the installed trees matching the source.